Code that waits for other threads to finish their work has no portable way to step aside while it polls a shared count. It ends up spinning hard or carrying platform-specific calls. The sync header should offer a portable way to briefly let other threads run. The header guard should also match the ports naming.

This header declares a recursive lock class that is backed by a critical section on Windows and by a pthread_mutex_t elsewhere, plus a scope guard that keeps the lock held while an error unwinds. Nothing here lets a thread give up its time slice. So a waiter that polls a count that another thread lowers when its work ends has no portable way to back off, and it either spins or calls the OS directly. I'm declaring a small free function, pause(), next to the lock rather than adding a condition variable. A condition variable would mean touching every place that lowers the count, while a short yield keeps those places as they are and is enough for a brief wait. The definitions probably belong in the Windows and POSIX sources, for example Sleep(0) or sched_yield, and those still need writing. I also want to check whether "pause" collides with the POSIX pause() from unistd.h, since that one blocks until a signal arrives. At the same time the include guard changes from PLATFORM to PORTS, so I have to check that no other file tests the old macro. A test should run a worker that lowers a count, have the main thread loop on pause() until the count reaches zero, and confirm that the loop ends.